When a VAT-rate key in the configuration keeps failing to read, the rate load shows the same error box once for every step that reads that key, and the load keeps going over blanks. Totalizar then tries the load again and shows the boxes once more before it gives up. The user should see one box per load of the rates, and nothing after that. The rates read earlier should stay in place, and the caller should stop. A document being reset should still have its amounts cleared, so nothing from the previous document carries over.

Today CargaAlicuotasIVA reads "PIVA" and "PIVARec" through CfgLeida, each with a bool that tracks whether the read worked. It then gets the company's condition from CondicionIvaEmpresa, which takes an optional bool* and reads "CONDIVAEMPRESA", and "CONDIVA" if needed. Unless the condition is 5 or 7 (and it is neither Brisca nor mEsProveedores), it reads "PIVA" and "PIVAREC" a second time. Every failed read shows its own box, and the load still runs to the end. So a key that keeps failing shows up once per step that reads it. At the end the flags are combined into m_alicuotasLeidas, and the old rates are put back if any read failed. Totalizar checks that flag, calls CargaAlicuotasIVA again, and then stops through NoLeido. That adds another round of boxes for the same failure.

The cause is that a failed read is a value the code carries forward, not a stop. The suite already has a read that stops: CfgExigida. After its one box it raises VBError 3704 marked as a consequence, and no error form tells that again. I want Tasa and CondicionIvaEmpresa to read through CfgExigida. Then the load ends at the first key that fails, and that key costs exactly one box. CfgLeida has no other use once this is done, so it goes away along with its header comment. CfgExigida also takes over the leeClave call that CfgLeida used to make.

I could keep the flag and just skip the later reads once a flag turns false. That would still need bools threaded through every reader, a member flag, and a second load inside Totalizar. It would also leave two different ways for a reader to say "could not read". An exception makes the stop rule the same everywhere. The re-read in Totalizar, NoLeido and m_alicuotasLeidas all go, and I need to check the header and any other users of that member.

Raising mid-load can leave a rate half-updated. If the second "PIVA" read fails, gAlicIVA already holds the first read. So CargaAlicuotasIVA keeps ivaAntes and recargoAntes, restores them in a catch-all, and rethrows. Inicializa has its own problem: if the exception passed straight through, the discounts and amounts of the previous document would not be cleared. It should catch into a std::exception_ptr, clear everything, and then rethrow. Inside CondicionIvaEmpresa, a value that is not a number should still count as missing, so only the conversion stays under OnError::Ignore and the read itself does not. With no open connection, CfgExigida returns "" just as Cfg does, so that path stays as it is. The start-up caller that fills gCondIvaEmpresa now gets a stop where it used to get a quiet default. I still need to confirm that it catches the stop and keeps its default, as the new header comment says it does.

The box's answer matters too. With CfgExigida, choosing "Ignorar" still ends in a stop, because continuing with a blank rate would total the document at 0 %. That rule should hold for every answer.

The test should fail "PIVA", "PIVARec" and "CONDIVAEMPRESA" in turn, answering both vbIgnore and vbAbort. In each case Inicializa stops, exactly one box appears, gAlicIVA and gAlicIvaRec keep 21 and 10.5, and mTotal is back to zero. Constructing another clsTotales also stops and adds exactly one more box, which shows that each load costs one box.